When the program starts from its autostart entry at login, it opens a normal window instead of starting minimised, although the first-run wizard promises a minimised start. The autostart entry should tell the program to start minimised, and the program should honour that, minimising into the tray where the window does that. A manual start should still show the window normally.

Today the command-line switches struct carries the parsed keywords plus the tester mode, which ReadCommandLineSwitches gets from HasSwitch("QETESTINGVEK"). Nothing tells a login start apart from a manual one. The autostart entry is made through CreateShellLink with kShowMinimizedNoActivate, but a desktop entry probably can't carry a show state, so the program never learns it should start minimised. I'll have the entry pass an argument instead. CreateShellLink needs to accept arguments after the program and quote them the way it quotes the environment; a newline inside an argument should give EINVAL.

The word is shared by the wizard, which writes it, and by the switch reader, which looks for it. So I'll put it in one constant in the command-line header rather than spelling "Minimized" in two places. It becomes a startMinimized field set through HasSwitch, like the tester mode, rather than a new parsed keyword. HasSwitch presumably matches without regard to case, so "Minimized" also finds MINIMIZED; that still needs a check. The main window then needs a start-up show step that minimises when the flag is set and otherwise shows normally. The wizard tests should expect " Minimized" at the end of Exec=. A test should read that argument back from the entry, start with and without it, and check that the window is minimised only in the first case and is never hidden.